The system reset dialog opens too narrow for its own title. Its width is set only by the check boxes, so the title bar cuts the title to "Anlag...eset". The dialog should open wide enough that its whole title reads in full beside the title bar's icon and window buttons.

Right now CReset's width comes only from its layout: the check boxes and the button row. The window manager then truncates the title to what fits beside its icon and window buttons, which leaves "Anlag...eset". Qt does not size a dialog to its title, so I have to set a minimum width myself. I measure windowTitle() with QFontMetrics::horizontalAdvance and add a fixed allowance for the title bar's icon and buttons. I use the dialog's own font made bold, since title bars often draw bold text. I know it is an estimate because the real title font and decorations belong to the platform.

I keep the allowance, 160, as a named constant in an anonymous namespace so its purpose is clear. I set the width at the end of the constructor, after the title is known. A test can check that minimumWidth() is at least the title's advance plus that allowance.